On the member's own-post list (the "my show" screen), pulling up for older posts after a failed page goes wrong. Whether the connection dropped or the back end refused with a non-success status and a message, the next pull should ask for the same page again. The fear is that it moves on to the page after, so the page that failed is never loaded. The screen should keep what it already shows when a page fails, ask again for that page on the next pull, and only move to the following page once it has arrived.

The older-post list on `MyShowViewController` pages through the member's own posts at `kMyPelmoPath`, and each request carries a `pageNo` field. The worry is that the page number advances when the pull-up starts, not when the answer arrives. If so, a failure leaves the counter one ahead and the next pull skips a page. I haven't confirmed where the counter moves. I need to read the controller's footer-refresh handler and its failure paths for both kinds of failure: a dropped connection, and a parsed answer with status 0. The two can easily take different branches, so each has to leave the page number where it was.

I'd rather pin this down end to end than test the counter directly. The test opens the screen with a two-post first page, makes the next pull fail, and checks that the request asked for page "2" and that the shown ids stay "1" and "2". It then clears the fault, answers with one post, and pulls again. That pull must ask for "2" again, and the pull after the success must ask for "3". That last step proves the retry fixed the counter and didn't freeze it. A data column covers both the refused and the dropped-connection cases. After the retry the test expects `pqArray()` to read back exactly "3". I still need to check against the controller that this matches what `pqArray` holds after a footer load, because I don't want to fix a merge behaviour I haven't read.

Pulling has to be reliable. Before each gesture I wait for any HUD to clear, since an error HUD from the failure could sit over the table and swallow the drag. I do the pull-up through `WindowPointer::pullUp` on `show->tableView()`, so the real scroll gesture triggers the footer, not a direct call. I then wait for a new request and for `isFooterRefreshing()` to drop before reading the last request's `pageNo`. If the gesture or request never happens, the helper returns an empty string so the comparison fails clearly instead of hanging.

To read the shown posts, I add a small `shownIds` helper next to the existing ids helper in the fixture, reading `pqId()` from the show's array. I also include the window-pointer support header.